The welcome window and the tips bar sit in the shared editor-panels module as stub panels that only name their colour codes. Both need real behaviour: tips that step through each editor's own list and wrap around, and a welcome window that draws over everything and blocks what lies behind it. Each should live in its own module.

Today the editor panels header declares imageChooser, macroMenu, welcomeWindow and tipsBar. In the implementation file, welcomeWindow and tipsBar are each just a Panel built from a pick list (kWelcomePicks, kTipsPicks). That is enough for the pick pass but gives them no behaviour of their own. Each is about to grow real logic: for the tips, per-editor lists, wrapping arrows and the tip line text; for the welcome window, its layout, checkmark and dismissal. So I'm moving both into their own modules, welcome_window.h and tips_bar.h. Keeping them in editor_panels would make that file a grab bag. I'm dropping their declarations here and rewording the header comment so it points to the new modules.

The routing table includes the new headers. It also moves welcomeWindow to the end of each editor row, so it is drawn over everything. New tests should pin down the wrapping at both ends in both editors, that hovering or releasing over an arrow changes nothing, and that the welcome window blocks picks behind it.